The status item's tooltip-and-icon handling is hard to follow and hard to check. Setting a title should draw a new icon only when the title really changed, and reuse the existing file otherwise. We also need a reliable way to see the menu the indicator actually exports on the session bus, rather than only the menu we handed it, so its behaviour can be tested.

Today `StatusItemView` keeps `drawnTitle` with its icon file, `shownIcon`, and `thermometer`, which is either a theme name or a file path. `showTitle` and `setIcon` do the work, but the "redraw only if the title changed" decision is probably tangled into `showTitle`. I'm pulling it into `iconShowing(title)`. It returns the icon file for the title, drawing it only when the title differs from `drawnTitle`, and returns an empty string when drawing fails so the caller can fall back, probably to the thermometer. I'm also documenting that `setIcon` takes an absolute path or a theme name, and that `shownIcon` is what the indicator last received, so the indicator isn't given the same icon again.

For the menu, I'm adding `exportedMenuRoot()`, which returns the `DbusmenuMenuitem` root the indicator exports, or nullptr when there is none. That needs the libdbusmenu-glib menuitem header. Reading the exported root avoids trusting our own `MenuView` copy. Tests should cover a few cases: the same title set twice draws one file, a failed draw yields an empty string, and the exported root is null before any menu exists and reflects later menu changes.